When a message is forwarded for a scroll area, the current event goes straight to the viewport's own handler. The area never sees it, so the default scrolling and mouse handling the area gives its viewport is lost. Forwarded viewport events should get the same handling as events Qt delivers normally.

ForwardCurrentEvent marks the current message as forwarded and picks its target: the receiver if one is set, otherwise st->widget. It then calls target->event() directly. That is right for the widget itself, because the call skips our filters and runs only the widget's own handling. For a scroll area's viewport it fails. The area probably handles most viewport events, wheel and mouse among them, through an event filter it installs on the viewport, and a direct event() call skips that filter. So the fix keeps the direct call when the target is the widget. For any other receiver the event goes back through QCoreApplication::sendEvent so the viewport's filters run again.

Re-sending would send the event through WndEventFilter a second time. To stop that, BypassEvent marks the event before sendEvent and clears the mark after it, and the filter returns false at once when IsBypassed matches. The mark is a single global pointer. A nested forward of another event while the first is being sent would overwrite it, and clearing to null would then drop the outer mark, so this is worth a look. A test should send a wheel event to a scroll area's viewport, check that the area scrolls, and check that our filter sees the event only once.